When orn-publish is given a command line it does not accept, it dumps the whole usage text to stderr and exits with status 2. It never says which argument was wrong or why. Someone who mistypes an option, puts `--expires 0`, or leaves out the channel folder has to compare their line against the full usage by hand. The tool should instead print a short message naming the offending argument and the reason, such as an unknown option, a missing value or a number out of range, and point to `orn-publish --help`. It should also accept `--help` and `--version`, print the usage or the version on stdout, and exit 0.

Today `parseOptions` only returns a bool. `takeValue` answers false for any value an option will not take, and `main` answers any false by writing `usageText()` to stderr and returning 2. The reason for a refusal is known at the point where it is detected: an empty key file name, a `--trust` value that `parseReleaseKey` rejects, or a number `parseNumber` won't read. That reason is then discarded. There is also no way to ask for the usage on purpose, so the only way to see it is to make a mistake.

I'll add a `std::string& failure` out-parameter to `parseOptions` and `takeValue`. I prefer it to an error enum, because each refusal needs its own wording and often its own bounds. I prefer it to exceptions, because the parser is already bool-returning and the tests compare against a bool. `takeValue` seeds `failure` with the option and the value it was given, then appends the reason. A refusal therefore always names what the user actually typed, e.g. "--hold-lock 86401: SECONDS must be a whole number from 0 to 86400".

For numbers, the existing code reads everything up to `largestReleaseSerial` and probably checks each option's real range somewhere further on. That keeps the bounds apart from any text that would describe them. A small table of `NumberRule` entries fixes this. Each entry holds the option, the placeholder name the usage uses, and the least and most values. The same entry drives both the `parseNumber` limit with the lower-bound check and the message, so the two cannot drift apart. `--expires` gets ", or never" appended because `never` is accepted before the numeric path. The lookup assumes every option that reaches the numeric path has a rule, so I need to make sure each numeric option is listed.

The rest of the refusals come from the operand and command-shape checks further down. They need messages too: missing SOURCE and CHANNEL_DIR, an extra operand, an unknown option, a missing value, signing options without `--sign`, `--resign` without `--sign`, `--resign` with copy options like `--keep-releases` or with two operands, options that `status` does not take, and `keygen` with other than one SECRET_KEY_FILE. Some edge cases need care. An empty command line should say SOURCE and CHANNEL_DIR are missing. `--sign ""` yields the slightly odd "--sign : an empty file name", and the test should look for that as a substring. `-1` and a 20-digit serial must fail with their own text echoed back.

Beyond the parser, `Options::Command` gains `help` and `version`, and the header comment and signature change. `main` prints "orn-publish: " plus the failure and a pointer to `--help` on stderr, still returning 2. For help and version it writes the usage or `ORN_VERSION` to stdout and returns 0. The usage text gains a line for `--help | --version`.

In the test, the table becomes pairs of words and an expected refusal substring, with "" meaning accepted. For each row the test checks that the result equals `refusal.empty()`, and when refused, that `failure` contains the substring. Checking a substring rather than the whole message keeps the rows readable while still pinning the option, the value and the bound. New rows cover `--help`, `--version`, the empty line, and `keygen a b`. `GivesEachValueItsPlace` only needs the extra argument.